The end-to-end GUI test, which drives the app under Xvfb with xdotool, ends after checking the 2× monitor zoom. It never uses the Stop key (Shift+F5) or the speed key (F6), so either could break without anyone noticing. The test should also run a program that loops forever and confirm the monitor keeps changing while it runs. It should then confirm that Shift+F5 makes the monitor go still, and that F6 visibly changes the speed control. The file's header comment should describe these extra steps.

The test currently finishes right after the zoom check. That check leaves me the monitor's screen rectangle in `check.Area`, and the window origin `windowX`/`windowY` is already known. The helpers I need are already in the file: `RunTool` for sending xdotool keys and typing, `Pause`, `GrabScreen`, `Fail` and `Note`. So the new steps can sit at the end of `Run` before `return 0` without any new plumbing.

For the endless program, I select all text in the editor with ctrl+a and type over it a two-line loop, `l: NOT [0]` then `JP l`, and press F5. I expect NOT on a memory cell to flip monitor pixels on every pass, so while the program runs the monitor should change. I check this by grabbing the monitor area every 150 ms for up to 10 s and comparing each grab with the one before. If nothing changes, the test fails with a clear message rather than going on to a stop check that would pass for no reason. Without this step, a program that never started would look the same as one that was stopped.

To test stopping, I send shift+F5 and then wait for one second with no change in the monitor, trying again until a 10 s limit. The one-second window matters because the last frames may still be painting just after the stop. A one-off comparison could fail for no real reason, and a short window could call a merely slow redraw "still". The retry loop covers the delay before the stop takes effect.

For F6 I do not want to read the slider's value. I grab a region across the menu bar and tool bar, 700×70 from the window origin, send F6, and poll for up to 5 s until that region differs. I keep the editor out of the region on purpose, because its caret blinks and would make the check pass every time. I am assuming the slider sits inside that strip, which I should confirm against the layout. I am also assuming F6 moves it to a position that looks different. If the speed were already at maximum, nothing would move, so the starting speed probably needs a look.

Each check calls `Fail` with its own message, and the stop and F6 checks print a PASS note when they succeed, like the earlier checks. The header comment at the top of the file gets a sentence describing the endless-program stop check and the F6 slider check, so the file's description of the scenario stays accurate.